When the texture library cannot be saved at exit, the user gets a separate "Textures" box. The brush and gradient libraries already share one "Libraries Not Saved" warning. Textures should join that single warning, so one failed data folder gives the user one box that names everything that was not kept.

Right now closeEvent calls mTextureWidget->saveTextures() by itself, before saveLibraries(). Going by the old widget tests, which counted panel.warnings, the texture widget probably shows its own warning box on failure. saveLibraries() collects failures only for brushes and gradients, then shows one "Libraries Not Saved" box unless mTerminating is set. So a blocked data folder produces a separate "Textures" box, apart from the warning that brushes and gradients share. I'll make saveTextures() return success, stop it warning by itself, and have saveLibraries() add "textures" to the failed list like the other two. The alternative is to keep the widget's own box and add a flag to suppress it, but that keeps two warning paths. With three possible names, joining with " and " reads badly, so I'll join all but the last with ", " and put " and " before the last.

In the texture widget tests, the warnings-count checks become checks on the return value. A failed save must still leave libraryChanged() true, and a later successful save must clear it. The program-file test for an unwritable data folder should now wait for the "Libraries Not Saved" box instead of "Textures".